When a read or write on a shared NDX index raises an exception partway, the index's share state is left behind. A read that raises keeps its read count, so writers in every program sharing the index wait forever. A write that raises keeps the write lock. A raise during a cache-only read leaves the index stuck in cache-only mode. Every way out of a read or write should give back what it took, including a raise. A write that raised after touching the index must still make the other programs read it again.

Today NdxFile::Read has two paths. The cache-only path sets cacheOnly_ to true, calls the operation and sets it back to false afterwards. If the operation raises, the reset never happens. The locked path calls BeginRead and then EndRead(operation()). If the operation raises, EndRead never runs and the semaphore's read count is never decremented. BeginRead and BeginWrite give back the count or lock by hand on each failing branch, but a raise from DropCache, FollowReplacedFile, ReadHeaderBlock or Reposition skips that. WriteHeader has the same shape: BeginWrite, then EndWrite(WriteHeaderBlock(), true), so a raise leaves the write lock held.

The cause is always the same: the release is a statement after the work rather than something tied to leaving the scope. I'll use a scope guard with a Release method. It gives back on every exit, and I disarm it just before the normal release. I could use try/catch with a rethrow, but that repeats the cleanup in two places and nests badly. The guard also shrinks the hand-written branches in BeginRead and BeginWrite to plain early returns. On the success path I still call EndRead or EndWrite myself, not from the guard, because their results carry the unlock failure and must be reported. The guard's release discards its result with (void), because on that path the original failure or the exception is the one that matters. The locked-read guard checks semaphore_ before decrementing. The guards in BeginRead and BeginWrite are armed only after semaphore_ has been used, so they need no check.

Writes get one helper, Write, which takes a change that reports through a bool reference whether it actually wrote. The value defaults to true. If the change raises, the guard unlocks with wrote set to true. A partial insert, remove or header write may already be on disk, so the other programs have to treat the index as changed and reload it. That costs a spurious reload at worst, which is better than stale reads. WriteHeader moves onto Write. Insert, Remove and Reindex in the other NdxFile sources also move onto it. The unique-key early exits in Insert and Remove, which used to call EndWrite(true, false) directly, now set wrote to false and return. The same pattern probably belongs on the table's header lock and the memo append lock. Those are handled alongside, with a WithHeaderLock helper on the table side. The memo side also changes its full-medium check at the same time.

There are a few edge cases. In Read's cache-only path, the saved position restore after a miss must still run only on normal return, so the guard covers just cacheOnly_. Insert's early return from inside the lambda must not write the header. Reindex clears the trail and position inside the change, and that stays so.

Tests should make an operation raise inside Read and then check three things: a writer from another handle gets its lock, cacheOnly_ is false again, and a later read works. They should make a change raise inside Write and check that the lock is free and that another handle sees the index as changed. They should also inject a failure in FollowReplacedFile during BeginRead and BeginWrite and confirm the count or lock is returned once, not twice.